When another program is in the middle of writing to the project database, a save has to cope with it. At that moment the journal lies beside the database and the other program holds the write lock. The save should wait a bounded time for the other program to finish.

If the wait runs out, the user should get exactly one warning box titled "&Speichern". It should name the database and say how long it has been locked. Like every failed save, it should say that the project stays as it was and the changes stay in the working copy. It should also ask the user to end the other program and try again.

Nothing may be touched in the meantime: not the project's bytes, not the other program's journal, and not the pending-changes flag. Once the other program finishes, the same save has to go through.

The save path already refuses in one box for several causes, each with the "Sie bleibt, wie sie war; Ihre Änderungen bleiben in der Arbeitskopie …" sentence. Examples are an archive in use or read-only, and another user's temporary copy still being written. The case I am after has a plain SQLite writer holding a RESERVED lock on the project itself, with its rollback journal beside the file. I am not sure the save treats this properly yet. It probably surfaces a bare busy error, or it may mistake the live journal for a hot one left by a crash. Either way the user does not learn where the work is.

The journal here must be told apart from a leftover. A hot journal has no lock behind it. This one belongs to a process that is still running and holds the write lock. The save has to recognise the lock, wait, and then give up without touching anything. Playing back or deleting this journal would damage the other program's transaction. So after the refusal I check that the project's bytes equal what they were before and that the journal still exists.

The wait needs a limit the tests can shorten. I am giving the connection a limit that can be read and set, through `Connection::lockWaitLimit()` and `setLockWaitLimit()`. The test sets it to 100 and restores the old value with a scope guard, so other tests keep the normal wait. I prefer a settable limit over a fixed timeout, because a long real-world wait would make the test slow. The message reports the locked time in seconds, and the test matches only the text around that number, since the value depends on timing.

The wording has to fit the existing pattern. It starts with "Die Projektdatenbank … kann nicht gespeichert werden:", followed by "Die Datenbank … wird von einem anderen Programm benutzt: Sie ist seit …" and "s gesperrt. Der Vorgang wurde abgebrochen.". Next come the "stays as it was / working copy" line and then "Bitte beenden Sie das andere Programm". The text ends with "und wiederholen Sie den Vorgang.". The box style is `vb::OKOnly | vb::Exclamation`. `mnuSPEICHERN_Click()` returns false, and `BOAENDERUNG()` stays true so the changes are not considered saved.

The test then has the other connection roll back and saves again. This time the save must succeed without a second box, so the box count stays at one. The project must then hold "MEINER" and "PROJ", and the row "FREMD" inserted by the other program must be gone. This pins down that the first attempt left nothing half-done and that the lock was the only obstacle. The related tests elsewhere probably need matching wording: one for an account that may not play back a hot journal, and one for the second user's save that meets the first one's temporary copy. They still need a look so the messages stay consistent.